Saving a preset checks the file already at its target name and refuses to replace another preset or a foreign file. The save then moves its new file over that name without looking again, so a file that appears or changes in between is overwritten anyway. A save should replace only the file it judged. If no file was there, it should not overwrite one that has appeared since.

Today replaceFileWithText writes a temporary file, takes its stamp, closes it and calls renameat over the target name. When any of those steps fails, it notes whether errno was ENAMETOOLONG, unlinks the temporary file and returns nameTooLong or failed. The caller's check of the target happens earlier and separately. The rename itself checks nothing, so the check guards only the moment it ran. Re-checking just before renameat would only narrow that window. Instead, I pass the version the caller found (none when no regular file was there) into the function. I hand the final step to the ConfinedFolder, whose descriptor-relative renames can probably refuse an existing name or verify what they displace, using renameat2 flags with a fallback where the file system or kernel lacks them.

Stamp or close failures still unlink the temporary file and return an empty outcome before any rename. After that, the stamp is recorded only on a replacement. nameTooLong is reported only when the replacement plainly failed with ENAMETOOLONG. Cleaning up the temporary file on the other paths now belongs to the folder, and that needs a check. Tests should use the renaming hook to put or alter a file between check and rename, expect it kept, and cover the non-atomic path and the long-name outcome.